The headless mode accepts nonsensical durations and schedules. --duration and the TIME of --do take any non-negative number of seconds, however large, and a --start plus --duration can run the clock past year 9999, where dates no longer have four digits. Only SIGINT and SIGTERM stop a run cleanly, and a failed write has no defined exit code. I want bounded inputs, a clean end at the last writable date, defined stop signals and exit codes, and documentation of all of this.

Right now ParseDo only rejects a --do TIME that fails to parse, is not finite, or is below 0. Any huge value goes through, and --duration is presumably just as loose. At such sizes, converting seconds to the timer's milliseconds may no longer be reliable. So I'll cap simulated seconds at 100 years of 365.25 days, 3155760000 seconds. I'll expose that cap in the header as kMaxSimulatedSeconds, because both --duration and --do use it, and have one parser and one French message ("de 0 à 3155760000, soit 100 ans") serve both. The cap alone does not stop a run that starts in 9950 from passing 9999. The run therefore also has to end when the clock reaches app::kLastInstant, and parsing has to reject a --start plus --duration whose end falls after it. The clock module needs MillisBetween for that check. ParseLocalDateTime must also refuse year 0000.

For signals, the single stop flag becomes the first signal number received. SIGHUP and SIGQUIT join SIGINT and SIGTERM. SIGQUIT exits with 131, the shell's code for a quit, and the others exit with 0. SIGPIPE and SIGXFSZ are ignored so that they show up as write errors, which are reported on stderr and give exit code 1. I'll also make repeated value options an error, except --do. Tests should pin down that MillisBetween undoes AddMilliseconds up to kLastInstant and that year 0000 is rejected. Checks of the seconds bounds and the end-date refusal on the parser side probably belong in tests too.